The step in prepareByteText that turns CR LF into LF is written inline, mixed in with the skipping, trimming and NUL-byte check around it. That makes it hard to read, hard to test on its own and hard to reuse. The wanted outcome is that this step stands on its own and that prepared text comes out byte for byte as it does today, including the NulByte status.

Today prepareByteText first works out where the text ends, then runs a loop over source up to end. The loop uses memchr to find each CR and memmove to move the text before it down into text. It skips a CR only when an LF follows it, keeps a CR at the very end or before any other byte, and then checks the first out bytes for a NUL. The loop is self-contained and needs only a source, a length and a destination, so I am moving it into a file-local helper in the anonymous namespace. The helper takes source, size and out and returns the number of bytes stored. prepareByteText assigns that count to prepared.size and runs the NUL check over prepared.size. Copying is not an option, because the work has to stay in place. The helper keeps memmove since out may equal source or sit before it: the number stored never passes the read position, so the regions can overlap but writes never run ahead of reads. I note that contract in the helper's comment.

Nothing about the behaviour should change, so the tests should pin down the edge cases. These are an empty input, a lone CR, a trailing CR, a CR before a non-LF byte, and "\r\r\n", which should become "\r\n". There should also be a case where the output sits before the source, as when some bytes are skipped, and a case where a NUL after the conversion still reports NulByte.